The settings-dialog tests fill in the server address as a bare host. That only works while the test server is vsftpd on the usual port. The upload tests should also run against pure-ftpd, which listens on another port. So the dialog tests need to type the address a user would enter for whichever server the run has chosen, port included where it is needed.

Right now the dialog tests write TestFtp::kServer into "uploadEditServer" and hand it to m_sandbox->configure. That is a plain host, so it silently assumes port 21. With the test helpers learning to target pure-ftpd on 2121, selected through TACHY_FTP_SERVER, kServer goes away and is split into kHost plus a per-run TestFtp::address(). That function gives the host alone, or host and port when the server is not on 21. Both dialog tests should use address(). I won't assemble host and port here myself, because address() already produces exactly what a user types. That covers both servers without any branching in this file.

testButtonNeedsAllFields is a case where any non-empty value would do, but I'll keep it consistent. The parameterised connection test is the one that matters. Its expected status texts may depend on the server's wording, so they probably need a check when running against pure-ftpd. The other test files that still use kServer have to switch to address() or kHost too.